Reading input is slow. Every file goes through fgets one line at a time. Every input held in memory is opened again as a stream just to be cut into lines, and that step can fail with "cannot read the input held in memory".

I want input read faster. The line pieces passed on must stay exactly the same, including how overlong lines are split and how a last line without a line feed is handled. Whoever receives the pieces must also learn which piece is the first of each input, so that the range-code form can skip a header line in every input.

Today `read_pieces` puts a 1024-byte buffer through `fgets` and calls `take` on each piece. So a piece is a line up to and including its line feed, or 1023 bytes of a longer line, or a last piece with no feed. `HeldInput::feed` reuses this for memory. It opens each stretch between `ends_` with `fmemopen`, skips empty stretches, and logs an error and returns false if the open fails. None of this says which piece starts an input. The range-code reader now needs that to skip a header, and `FamilyTables::take` now accepts a `first` flag.

I'll keep the fgets cutting rules exactly and do the cutting myself over large blocks. One routine cuts a byte range. Starting at each position, it looks for a line feed within at most 1023 bytes with `memchr`. If it finds one, the piece runs through it. If the window is full, the piece is those 1023 bytes. If neither holds and the input is not yet at its end, it stops and leaves the tail for the next read. Each piece is copied into a small NUL-terminated buffer because `take` changes it, for instance by cutting the line end.

The file path reads in 256 KiB blocks into a buffer that has 1023 extra bytes. Any leftover tail is shorter than 1023 bytes, so there is always room, and the tail is moved to the front after each round. A `fread` returning 0 marks the end, and the tail is handed over then. Memory input needs no stream at all: each stretch is cut directly with `at_end` true, and `first` is reset for each stretch. The `fmemopen` failure path goes away. A stretch of size 0 produces nothing, as before.

The `first` flag is cleared after the first piece of each input. If the first line is longer than 1023 bytes, only its first piece counts as first, which fits how fgets would split it. Other users of `LineSource::Take` probably need to take the extra argument, and I still need to check them all.

Tests should compare pieces against fgets for these cases:
- lines of exactly 1022, 1023 and 1024 bytes,
- a line feed sitting right at the 1023 boundary,
- lines that straddle a block edge,
- a last line without a feed,
- an empty input,
- CRLF line ends.

They should also check that `first` is true exactly once per file and once per held input.